The I/O-map types (the selected byte, the node's I/O, and how selected bytes fill a PROFIBUS area) live inside the project check. The UI widgets, the GSD writer and the report all reach into check only for these plain data types and their helpers. They should sit with the documents layer so that other parts can use them without depending on the checker.

Today the project check header defines SelectedByte, NodeIo and AreaFit itself. The area-bar widget, the area-fit panel and the byte-selection dialog include the check header just to name check::AreaFit. The bar and text helpers (AreaBarFor, AreaFitText, BytesBeyondArea) come from check/area_bar.h, and the JSON and UTF-8 text helpers also sit under check. That ties the UI to the whole checker for what is really document data. I move the structs into the documents layer, under an area-fit header and a node-selections header. The check header includes both and keeps using-declarations, so check::AreaFit and the others still compile inside check, and its JSON and report code keeps naming them unqualified.

The same holds for ModuleCount: the GSD header re-exports documents::ModuleCount and keeps its negative-count behaviour. Other callers switch to documents:: and include documents/area_fit.h. PlcByteAddress leaves the address map. Its new home still needs a look. A test should pin the JSON output and the fit text unchanged.